Today, archiving never moves a task that owns attachments, or an occurrence whose series master owns them. Such tasks stay in the source forever and are reported as kept for attachments. Instead, tasks should be archived together with their attachments. A task should leave the source only once every attachment it owns has a committed copy in the archive, so nothing is lost and old tasks with files can be archived.

Right now `TTaskTransfer::Untransferable` reads `run.SourceAttachmentOwners()` and returns `krAttachments` for any task that owns attachments. It does the same for an occurrence whose parent is an owner, because a series keeps its attachments under the master. The base class now has two hooks. `TransferAttachments` runs after the kind's items and mapping records are committed and before removal. `HeldBack` runs inside the removal's transaction and names the leaving items that must stay. I drop the override of `Untransferable`. `TransferAttachments` simply calls `ArchiveAttachments(run, itTask, map, nullptr)` from sync/attachments.h. `HeldBack` collects the leaving items' ids and asks `OwnersWithUnpairedAttachments` which of them still have an attachment with no committed archive copy.

The series case needs care. A task should only be judged on the rows it owns itself, not on its master's. A master that leaves before its last occurrence hands its attachments on to that occurrence. I still need to confirm how the helper handles that handover. I also need to check what `nullptr` means as the last argument to `ArchiveAttachments`. Held-back items are counted under `krNotCopied`, in dry runs too. Tests should cover three cases. First, an owner with all attachments copied leaves the source. Second, an owner whose copy fails stays and is counted. Third, a series master leaving with occurrences still present does not lose the attachments.